In the trend event editor and the trend workbook import, a user can give an event a parameter that the netlist does not give it. The entry is accepted and reaches the journal heads and language files, but the next build silently drops it. Such entries should be refused with a clear message.

CreateMassTrend rebuilds every event's parameter list from the netlist. It walks MassGEventNet, then each net's MassValue, and reads MassPrm last-first. From the existing list, the rebuild keeps only the column names of parameters the netlist gives. So a parameter that someone adds by hand in ConsoleEventPage::Button6Click, or that a workbook re-points, lives only until the next build. I want one function in this header that both the editor and the workbook import can call. NetlistTrendPrms would return the (group, number) pairs the netlist gives an event, in the rebuild's order.

It has to find the event the same way the rebuild does, by ID (its position), net and index in the net. It returns nullopt when the netlist has no such event, for example after a netlist change without a rebuild. To keep the order identical, I will move the traversal and the last-first reading into shared helpers that CreateMassTrend also uses. That avoids a second copy of the logic that could drift out of step.

The header needs optional, utility, vector and console_tables.h for TTrend_type. Tests should check that the workbook rejects both a re-pointed parameter and an added one, naming each, and that the event's list is left unchanged.